Every client test file that needs a running app repeats the same boilerplate. Each one declares its own copy of a delegate that puts the shared activity label in the window, and each one hand-resets the user defaults, the server config cache, the JSON DAO and the cookie jar in both set-up and tear-down. Some files also build a temporary resource bundle by hand. The copies drift apart and are easy to get wrong when a new singleton appears. The server tests should get a clean, labelled client app through one shared test helper, with the resetting done in one place.

Right now the server test's SetUp creates a testing::TestApp. It installs a LabelledAppDelegate defined in this file, which creates a DKActivityLabel and adds it to the window. It then resets DKUserDefaults, DravikServerConfigCache and DravikServerJsonDAO and clears net::CookieJar. TearDown repeats the resets, also clears the login box presenter, and only then resets the app. The settings, dispatcher and menu tests carry near-identical copies of the delegate and the reset list, and some of them also write Info.plist and DravikConstant.plist into an mkdtemp folder. The duplication is the problem. A shared testing::ClientApp helper owns the bundle, the reset sequence and installLabelledDelegate(), and each fixture asks for what it needs through an Options struct.

For this file, the server tests run against the repository's own resources rather than a made-up bundle. So I construct ClientApp with Options{.repositoryResources = true}, call installLabelledDelegate(), and keep starting the FakeServer and pointing the server URL at it as before. TearDown becomes stopping the server and resetting app_. That only holds if ClientApp's teardown performs everything the old TearDown did: the DAO, the config cache, the cookie jar, the user defaults, and clearing the login box presenter. I need to check that setLoginBoxPresenter(nullptr) is covered, or a presenter from one test could leak into the next. The LabelledAppDelegate class and the TestApp include go away, and I add the DKAppEnvironment include the new setup likely relies on.

The other fixtures move to the same helper: settings through constants, info and fillBundle, dispatcher through constants and resetClient, and menu. The existing server tests should pass unchanged. A useful check is running two tests back to back, where the first logs in or sets cookies, and confirming the second starts clean.